The invoke tool, which runs the real start-up job and answers JSON command lines, cannot talk to local HTTPS test servers. Their certificates are self-signed, so any command that fetches over HTTPS fails against them. The tool needs a command-line way to name a PEM file of extra certificates to trust, so tests can point it at a test server. An unreadable file should be a clear start-up error.

Today `main` rejects every argument: the loop over argv prints "unknown option" and returns 2 for anything it sees. So there is no way to tell the HTTPS client about a test certificate authority. I want to accept `--ca FILE` and hand the file's PEM text to the platform layer through a hook meant only for testing, `add_https_trust_anchor_for_testing`. That keeps the trust change opt-in and limited to this harness, so nothing leaks into normal start-up. I keep the existing unknown-option path for everything else, including a trailing `--ca` with no file after it. That case falls through to the same error, because the check needs `i + 1 < argc`. The option can probably be repeated to add several files.

When I read the file, I treat both a failed stream and empty contents as errors. I report them on stderr and exit with 2, the same code as a bad option, so a test never silently runs without its anchor. The anchor must be added before the start-up job builds its client, which is why it happens during argument parsing. I still need to check that the hook in the platform layer really applies to clients built afterwards. A test should cover a missing file, an empty file, `--ca` with no path, and a successful fetch from a server signed by the given certificate.